When two tables with the same name live in different schemas, the find-orphaned-records window treats them as the same table. They end up sharing one set of data-comparison settings (the sort and comparison keys), so saving keys for one overwrites the other's. Each table should keep its own settings, keyed by schema and name.

Today frmFindOrphanedRecords keys everything by the bare mstrTable. LoadTableCompSettings and WriteTableCompSettings both take mstrTable[side]. GetTableStructure also reads the columns by that bare name, with the object id as a hint. A table named dbo.Orders and one named sales.Orders therefore collide in the settings store.

I will have the catalog name each table by its id through the window's own connections. I add a DataCompareConnectionsScope member and, per side, a new mstrKey derived from ExtendedName with TableKeyFromQualified. If no extended name comes back, the key falls back to the bare name, so older settings stored under bare names probably still resolve. GetTableStructure gets the qualified name and the side's open connection instead of logging in again. Load and save both use mstrKey, but messages keep showing mstrTable.

This mirrors what frmIgnoreColumnsAdd now does. A test should use same-named tables in two schemas and check that their keys stay separate. It should also check that a table whose name contains a dot still gets one key.